When a scan finding's signature has an empty threat name, or no threat name at all, the scan results row shows a blank or meaningless label in its right-hand subtitle. Such findings should read "Deceptive App", so every result row carries a clear label. Findings that do have a threat name, such as "Adware", keep showing it.

The Overview hand-over fills the scan results from MalwareList records. Each row's subTitleRight is taken from the record's sigInfo, which is optional. A record with sigInfo set to an empty string, or with sigInfo reset to nothing, gives the row no usable label. Those rows should fall back to "Deceptive App", which matches how the app talks about what it removes. I want the fallback wherever the row is built from the record, probably in the code that turns a MalwareList into a ScanResult, and it has to treat an empty string the same as a missing value. Checking only for a missing value would let the empty case through.

The test plants one application under home's Applications folder and completes the scan with three records that all name it. The first has an empty sigInfo, the second has sigInfo reset, and the third keeps the default that record() gives. The snapshot of scanResults() should have exactly three rows. The first two read "Deceptive App". The third reads "Adware", which shows that a real threat name still passes through unchanged.